The main window does not start up as designed. It gets only a caption, with no controls and no menu bar, and the computer's hand has a single card back where it should have three. Start-up should build the whole window and the full set of backs, so a hand can be laid out.

Today the constructor in this file only sets the caption to "Spazzatavolo". Form_Load only maximizes the window, and Form_Resize sets an 800 by 600 scale whenever the window is not minimized. The class now carries its own text boxes, button, option array, banner picture and menu items, so building the window belongs with that design work. That is why I take the constructor out of this file. Form_Resize is still declared as an override, so its definition has to live somewhere else, and I need to check that it keeps the same scale and the same minimized guard.

Form_Load keeps the maximize step. It then loads elements 1 and 2 of the dorso array, because the design supplies the first back. Form_Load runs once, so loading them only once is fine. Notes mark where the capture-search subset table goes, before the backs, and where the settings, the menu check marks and the first dealer go, after them. A test should check that the caption is still set, that dorso has three elements after load, and that the scale is still 800 by 600 after a resize.